In the fast namespace, the four binary arithmetic kernels (AddFast, SubFast, MulFast, DivFast) are written out four times with identical bodies. The only difference between them is the Ops<V> operation they call. This repetition makes the four kernels easy to get out of step with each other, and any change to how an arithmetic kernel behaves has to be made four times. I want one shared definition so the kernels cannot drift apart. The names AddFast, SubFast, MulFast and DivFast must keep working exactly as they do now for existing callers.

Today each of AddFast, SubFast, MulFast and DivFast declares mode_free as true and has an eval<Accuracy> that returns Ops<V>::add, sub, mul or div of x and y. Each also has an ordinary that wraps eval<Accuracy::HA> in finite_result. That is the same structure four times. The same kind of cleanup is happening elsewhere in the code: the float HA path that widens to double and rounds once is being pulled into the shared widened helper. I want the same treatment here.

My plan is a class template, OperatorFast<Op>, that holds mode_free, ordinary and eval. Op is a small struct with a static template apply(x, y). A local macro generates each operation struct, which calls Ops<V>::operation, and aliases name##Fast to OperatorFast<name##Op>. Using an alias keeps the existing names valid for callers, so nothing outside this file should need to change. Taking a template template parameter or a member-function pointer would have been awkward, because Ops<V> depends on V, and a struct with a templated static apply avoids that. I #undef the macro straight away so it does not leak.

One small difference: ordinary now calls Op::apply directly instead of eval<Accuracy::HA>. Since eval ignores the accuracy anyway, the result is the same. Callers that take AddFast etc. as type arguments probably still work, because the alias names a concrete class type, but any forward declarations of those structs would break, and that still needs a look. Tests should check that all four aliases produce the same results as before, and that finite_result still marks overflow and NaN lanes as non-ordinary.